Reading a ValueTree from JSON, or from an already parsed var, only limits how deeply the text nests. A document can still hold an object with a huge number of keys, which the framework's reader handles slowly, or a flood of distinct key and type names, each of which becomes a permanent name for the whole process. Brackets inside single-quoted strings are also miscounted. Documents beyond reasonable bounds on depth, keys per object and distinct names should come back as an empty tree, consistent with how our other document readers are being bounded.

Today valueTreeFromJSON runs nestsDeeperThan over the text before handing it to juce::JSON::parse. That scan walks characters, tracks only double-quoted strings with backslash escapes, and refuses text once open brackets exceed maxJsonDepth. After parsing, treeFromObject builds a juce::Identifier directly from each "_name" value and from each property name behind the "base64:" prefix, with nothing limiting how many distinct names one document can create.

The framework's reader does three costly things: it recurses once per level, it looks up each object key in linear time, and it turns every key into a name in the process-wide pool, where it stays. Depth is the only one covered now. An object with very many keys costs quadratic time, and many distinct keys grow the pool for good. Because those costs happen inside the parse, checking afterwards is too late; the bounds have to be enforced on the raw text first. The old scan also ignores single-quoted strings, which the framework accepts, so a bracket or a double quote inside one upsets the count.

So I am replacing the scan with withinReadingBounds, which walks the UTF-8 bytes and keeps a small stack of open containers instead of a bare depth counter. Each entry records whether it is an object, whether a key is expected next, and how many keys it has seen. Strings in either quote are skipped over escapes; a string that never closes is refused, since the framework refuses it anyway. A double-quoted string in key position bumps the key count, refusing past maxKeysPerObject, and is offered to an OutsideNames budget by its bytes, refusing when count reports the budget is spent. Two spellings of one name count twice, which only refuses sooner. Working on raw bytes rather than a CharPointer lets me pass string views straight to the budget. That budget lives in its own scope and is dropped before parsing.

Names made from values are not keys, so the scan never counts them. treeFromObject therefore takes an OutsideNames and makes type names and base64 real names through nameOf, which interns the bytes. The emptiness check on the base64 name becomes isValid on the resulting identifier; I still need to confirm that intern returns a null name for empty text, as the old code did for an empty "_name". Child recursion stops once the budget is exhausted, and valueTreeFromVar gives each document a fresh budget and returns an empty tree if it ran out, rather than a silently truncated one. valueTreeFromJSON probably reaches this through valueTreeFromVar, so JSON input gets both limits.

This matches what the MessagePack, lenient XML and property-list readers are moving to: they share OutsideNames and the MessagePack reader uses the same maxKeysPerObject. I need to check where maxKeysPerObject and maxJsonDepth are declared so this file sees both, and include the new header along with string_view and vector.

Tests should pin down that nesting to exactly maxJsonDepth parses and one level more returns an empty tree; that an object with maxKeysPerObject keys parses and one more is refused; that brackets and double quotes inside single-quoted strings do not affect depth; that an unterminated string, including one ending in a lone backslash, is refused; and that a var whose "_name" values or base64 property names exceed the name budget yields an empty tree from valueTreeFromVar, while ordinary documents round-trip unchanged through valueTreeToJSON.